Three of the move-choice tests each end with the same hand-copied loop. The loop walks a table of cases, runs ChooseMove on each board with that case's hypercube and star-gem options, and checks the chosen from and to squares, tagging any failure with the case name. Every time a table-driven test is added or the checking changes, that loop has to be copied or edited in several places, and the copies can drift apart. I want each of these tests to run its table through one shared check. The behaviour and the failure messages should stay exactly as they are.

Right now the tests OptionsPickTheSearchesAndThePlainStepDecidesWhenTheyFindNothing, PlainSwapsScoreTheLongestRunAnywhere and HypercubesTakePrecedenceOverPlainSwaps each build a local array of MoveCase. Each one then repeats the same loop. For every case it calls ChooseMove(MakeBoard(c.board), c.forHypercubes, c.forStarGems) and runs EXPECT_EQ on chosen.from and chosen.to, with c.name streamed in. The three copies match word for word, so nothing stops them from drifting later except care.

I'll pull that loop into a helper near the MoveCase struct, placed ahead of the tests. The arrays differ in length, so the helper needs to accept any size. A template on N that takes a reference to const MoveCase[N] does that. It keeps the call sites down to passing the array name, and the compiler works out the length. I could take a pointer plus a count, or convert each array to a vector. Both add noise at every call site and make it possible to pass the wrong size. A span-style parameter would also work, but I'm not sure what language standard the project builds against, so the array reference is the safer choice.

I'm keeping EXPECT_EQ, not switching to ASSERT_EQ. Inside a helper, ASSERT only returns from the helper, and that would also stop the remaining cases from being checked. With EXPECT, one bad case still reports and the loop carries on, the same as it does today. The c.name message stays attached, so a failure still says which case it was. Failure line numbers will now point into the helper rather than into each test. The case name is what tells the cases apart anyway, so nothing useful is lost. NoMoveLeavesTheToPointAlone follows these tests and probably checks something different, so I'll leave it alone unless it turns out to use the same loop.

No new test is needed, because this is a pure refactor. The existing tables already pin down the behaviour, including the -1, -1 result for a board with no legal swap. What I need to confirm is that the three tests compile and pass unchanged through the helper, and that every table entry is still checked.